The name `spec` carries two unrelated meanings across the code. In the GTK host and in the helper that finds a web view by label, it is a window description from `app_config::windows`. In command argument validation, it is an argument description. A reader who searches for `spec` or skims a function cannot tell which kind is meant without tracing the type. The wanted outcome is that each use names the kind of spec it holds, so the code reads clearly and searches find the right places. Behaviour must not change at all.

Today `GtkHost::activate` loops over `app_config::windows` with a variable named `spec` and hands each one to `create_window`. That function takes a `const app_config::WindowSpec& spec` and reads its label, title, size, resizable, decorated, min_size, page and visible fields. The lookup helper `view_of` walks the same list with a loop variable also called `spec`. Command validation uses the same name for something else: `check_arg` takes a `const ArgSpec& spec`, and `CommandTable::invoke` loops over `command.args` as `spec`. Nothing is broken. The problem is that the bare name hides which of the two structures is in hand, and a text search for `spec` mixes window setup with argument checking.

The fix is a rename only: `window_spec` wherever a `WindowSpec` is meant, and `arg_spec` wherever an `ArgSpec` is meant. I also considered shorter names such as `window` or `arg`. Those clash with what the code already uses. `create_window` has a local `GtkWidget* window`, and `check_arg` already takes `args` and works on `value`, so `window` would shadow and `arg` would read like the argument value itself. Keeping the `_spec` suffix says "description of" and stays distinct from the live objects.

The parameter name of `create_window` also appears in its declaration in the header, so I update that too to keep the two matching, even though the compiler does not require it. Inside `create_window` every field access moves to the new name, including the `min_size.value_or` expression with its `resizable ? Size{1, 1} : size` fallback, and the `options_.pages.find(...)` lookup that overrides the page. I have to catch every occurrence. A missed one fails to compile rather than silently binding to something else, because no other `spec` is in scope there. The Portuguese error messages in `check_arg` keep their exact text; only the expressions that feed `name` and `type` into them change.

Since behaviour is identical, no new test is needed beyond the existing ones still passing. Those should cover window creation with both resizable and fixed sizes, page overrides, hidden windows, and the missing-argument and wrong-type messages from `check_arg`. A later grep for a bare `spec` is a quick check that nothing ambiguous remains.